The Results menu lists no stored user graphs. Users who save a graph cannot reopen it from the menu, and the list does not update after removing a graph. The menu should list the stored graphs when the main window loads and again after the remove dialog closes. Choosing an entry should open that graph.

The core calls entry points of higher layers through CoreHooks. Today that struct has AddUserGraph for storing a graph, but nothing for listing stored graphs or opening one. The core knows only MenuControls, not how user graphs are stored, so both needs become new hooks. RefreshUserGraphMenus takes the AppContext and the MenuControls to rebuild. GenerateUserGraph takes the chosen caption as a QString. MenuControls only has to be forward-declared beside ManagedWindow. An empty hook does nothing, so callers must check each one before calling it. That lets programs and tests that don't fill them keep working.

Elsewhere, MDIForm_Load calls the refresh after EnableBuildMenus. mnuUserGraphs_Click passes the caption of that element of the mnuUserGraphs array. frmMain runs the frmDeleteUserGraph dialog and refreshes however it closed. MenuControls needs control-array element operations. A test should check that the list is refreshed once at load and again after each remove, that the captions appear after Remove User Graph, and that each element opens the graph it names.